Templates that users design and save themselves cannot be reached from the catalogue today. Only the templates shipped in the data folder are listed and stepped through. A user who keeps their own templates under their data directory (XDG_DATA_HOME, or ~/.local/share when that is unset, in a mirelane-creator folder) should see them too, after the shipped ones, and should be able to pick them by position in the same way. Having no data directory, a missing one, or one that is the shipped data folder itself must still work and show just the shipped templates.

Today the catalogue is the shipped data folder alone. TemplateAt(root, index) steps through the files under root's Templates folder, takes each name and its preview in Pics, and throws Error past the end. The existing test shows that asking for position 4 in a three-template root throws. A shipped-templates test used to cap the count because the stepper reached no further. Now that designs can be saved as templates from the command line, the catalogue has to include a second source: the user's own folder.

First I need to decide where that folder is. I want a small pure function, UserDataFolder(xdg, home), that takes the two environment values instead of reading the environment itself, so I can test it with a table. The rule follows XDG. An absolute XDG_DATA_HOME gives that path plus mirelane-creator. Otherwise it is home/.local/share/mirelane-creator. A value that is unset, empty or relative is ignored. If home is also unset or empty, the result is an empty path, which means there is no user folder.

Next comes the listing. ListCatalogue(root, user) returns entries with Name, FileName, TemplateFile, PreviewPath and a UserOwn flag. The shipped templates come first and the user's follow. Each group is sorted without regard to case, so "A shipped" comes before "b shipped" and "a mine" before "Z mine". Each entry's template and preview paths resolve against its own home folder, so a user template looks for its picture in the user's Pics folder. I prefer one combined list that positions index into over a separate user-only stepper, because the positions stay continuous and the existing lookup stays meaningful. CatalogueEntryAt(root, user, n) and a TemplateAt overload that takes the user folder use the same 1-based positions and throw past the combined end. The old two-argument TemplateAt probably keeps working with no user folder.

Three edge cases must collapse to the shipped list: an empty user path, a user path equal to root (so nothing is listed twice), and a user folder that does not exist.

Other pieces move with this. The CLI tests now point XDG_DATA_HOME at a per-test folder, so a developer's real templates cannot leak into the --list output. The shipped-count test can drop its upper bound. The tests here pin down the XDG table, the ordering and ownership flags, the resolved paths, the stepping positions and the bound that throws, and the three fallbacks.